Quitting the application does not reliably end it. If the help window (the user guide viewer) or a dialog is open when the user quits, the process keeps running with no window on screen. The user sees nothing and cannot quit again, so the application lingers in the background until it is killed. Quit should always end the application, whatever windows are open at that moment, and no window should stay shown afterwards.

TBasicApp::Quit saves the exit frames of the main, run and debug windows and then calls QCoreApplication::quit. Qt's quit first tries to close every top-level window that is still shown. If one of them refuses the close, Qt gives up and the event loop keeps running. The help window and the dialogs handle close by hiding instead of closing, so Qt apparently takes them as refusing. The main windows are gone by then and nothing visible is left, so the process is stranded.

Just before calling quit, I want Quit to walk QApplication::topLevelWidgets and hide every window that is visible. Qt then finds nothing shown to close and nothing left to refuse. Another option is to change how each of these windows handles close. That would scatter the fix across the dialog and viewer classes and would miss the next window that hides on close. Hiding everything in one place covers them all and does not change how those windows behave during normal use. Windows that are already hidden are skipped.

The test starts the app and writes a small user-guide.md into a temporary folder. It points the dialogs at that folder as the executable location, then opens the user guide and the renumber dialog. It checks that HelpWin exists and is visible before quitting. After Quit it asserts that no top-level widget is still visible, and it prints the title of any that is, so a failure names the window at fault. That pins down the case that hangs today: a window that hides on close is open at quit.